When the connection dialog's OK is pressed, it writes every connection key over the settings file. This discards changes made meanwhile by other parts of the program or another process. A failed write can also leave the file half-written, with the keys before the failing one stored. OK should store only what the user changed, keep everything else in the file as it is now, and leave the file untouched when the write fails.

Today ConnectionDialog::LoadSettings reads the connection with ReadConnection and the feeds with ReadFeeds, keeping only the feeds in loadedFeeds_. Confirm calls WriteConnection unconditionally, so every connection key is written over whatever is in the file. It then writes the whole feed list only if it differs from loadedFeeds_. Each write reopens the file, and a failure stops partway. The settings layer now reads the file whole and changes it through edits that read, merge and write once under a lock. So I keep the entire settings::Settings as loaded_ instead of just the feeds. That gives me the baseline MergeConnection and MergeFeedEdits need to compare against, and the header needs settings.h rather than feed_list.h.

Confirm calls EditSettings. It merges the connection against loaded_.connection. It merges feeds only when the list changed, against the stored list, so a feed added meanwhile by the terminal program survives. OnFeedsConfirmed fires only when feeds were actually written. Tests should pin down three things: untouched keys keep their concurrent values, an unchanged feed list writes no feed section, and a failed write leaves the file unchanged.